Today the box-tracking example replaces its outputs one at a time. The analysis file is replaced as soon as it is made, before tracking, and the FBX file and contact sheet are each replaced when written. A failure partway through therefore leaves a mix of old and new files. Outputs that are not regular files, such as a device or a named pipe, are written in place. That means a full device fails only after all the work, and a pipe can make the program wait. I want the outputs to be replaced together only when all of them are ready, and outputs that cannot be replaced by a new file refused before any work begins.

Right now `trackBox` checks the outputs with `checkWritable` and holds a `PartialFiles` guard over them. After that, each step finishes its own file. `analyse` has the core write the analysis under `partialPath(options.analysisPath())` and calls `replaceWithPartial` straight away. The track is then handed `options.analysisPath()`, so it reads the file that is already in place. `writeFbx` ends with `writeWhole(path, fbx.bytes())`, and `writeSheet` calls `writeContactSheet`, which encodes the image and also calls `writeWhole`. Each file is whole on its own. The set is not: if the sheet fails to encode or write, the FBX and the analysis have already been replaced, and the old trio is gone.

The file-writing helper also has a `Destination` with an `inPlace` flag. Anything that exists and is not a regular file gets written where it is. A link to `/dev/full` gets through the check and fails only at the end with ENOSPC, after the analysis and tracking have run. A named pipe with no reader could block the open, and a pipe with a reader would be fed bytes. I don't want to special-case pipes and devices. The run promises that a failed or interrupted run leaves previous outputs as they were, and that cannot hold for a file that is written in place. So I will refuse them. `tryAppending` should refuse an existing entry that is neither a regular file nor a directory. It should open with `O_NONBLOCK` so that a pipe without a reader fails at once with ENXIO instead of waiting, and it should check with `fstat` after opening. All of these give one message saying the output is not a regular file and that each output is replaced whole by a new file. `Destination` can then shrink to a function that only follows a link.

For the set itself, I will replace `PartialFiles` with an `OutputSet` built from the same list of paths. It gives `partialPath` for outputs the core writes through a path, `write` for bytes the example makes itself, and `commit` to put every partial in place only after the last output is ready. The analysis is the awkward case. The core writes it by path, and the track reads it by path. The track therefore has to be handed the partial name, not the final one. When analysis is off, the path is empty and the track gets `nullptr` as before. `analyse` no longer renames anything, so its log line should say the analysis was made rather than written to the path.

Because the sheet has to join the set, `writeContactSheet` becomes `encodeContactSheet`, which returns the bytes. Encoding errors still throw a runtime error naming the file. The contact-sheet source then no longer needs the output-files header, and its header comment must drop the claim that it writes whole. `writeFbx` and `writeSheet` take the set by reference. `analyse` takes it by const reference, since it only asks for a name.

Some edge cases need care. A link output should be resolved so that its target is the file replaced, keeping that file's permissions. A failure anywhere before `commit` must leave no partials behind, which the set's destructor presumably handles the way `PartialFiles` did. That still needs a look when I write it. The timing report is unchanged: rendering time is still subtracted from the analysis time.

The tests should cover these behaviours. Outputs linked to `/dev/full`, a pipe with no reader, and a pipe whose reader never reads should all be refused before any work, without hanging, with the not-a-regular-file message. The folder should afterwards hold only what it held before. A write failing late, or a run killed by a signal, should leave the earlier FBX, sheet and analysis byte-for-byte as they were, with no partial files left over.